Several source files in the app and model code no longer follow the project's formatting conventions. Includes are out of alphabetical order; the project_checks header in particular sits among the util headers in several files. Namespace-closing comments use single spacing. Some lines run past the column limit while others wrap too early, and a few one-line functions are spread over several lines. This makes diffs noisy and review harder. Bring these files in line with the configured style, with no change in behaviour, so that a formatting check over them comes back clean.

Everything wrong in this file is layout, not logic. The project_checks include sits after the dates header instead of in its sorted place among the model/commands headers. The result_chart_window include is wedged between two platform headers when it belongs after them. The anonymous namespace closes with "} // namespace" using a single space. The kMoreProjectCommands array wraps earlier than the column limit needs. The ShowMessageBox call in NewProjectCommand breaks its argument list awkwardly. The save lambda in ExitProgram is one line that runs past the limit. The other files have the same kinds of drift: the same misplaced include, single-space namespace comments, ChooseFile calls wrapped by hand, and short functions like ExecuteHistoryRecord and ConverterFolder spread over four lines. Probably these came from hand edits that nobody ran the formatter over afterwards.

I could fix the worst cases by hand, but that leaves the files one edit away from drifting again. Running the project's formatter over each affected file and accepting its output is better, because the result matches what a format check expects. Loosening the style to fit the current code would make the rules less consistent, so I won't do that. I also won't touch any logic. The lambda, the array contents, the message strings and the conditions all stay token-for-token the same. Only whitespace and include order move.

Reordering includes is the one part that can change how things compile. If a header depends on something a neighbour happened to include before it, a new order could break the build. After the move, project_checks comes right after open_project and before the model/files headers, and result_chart_window comes after the platform headers. I need to confirm that both still compile in their new positions. String literals must stay whole, and the formatter must not split them. The Yes/Cancel handling around SaveData and AskSaveProject has to keep the same conditions, which it does since only the line breaks change.

There is nothing new to unit-test, because behaviour does not change. What should pin this down is a clean build of the touched files, the existing tests passing unchanged, and a formatter dry run over these files that reports no differences. Ideally CI runs that dry run so the files stay formatted.